The programs now keep a software-stop record and check at every start that they can write it, at the shipped /var/lib location. The command-line tests for busbridge and bridgehub start both programs with the shipped parameters file. On a test machine or build user that cannot write there, they would fail at the record check, or they would write into a real system location. Each of these launches needs a throwaway record location that belongs to the test run. Then they keep testing what they are meant to: the CAN device override, a missing device, and the bilingual switch.

Every launch in this file that passes `--ros-args --params-file kShippedParams` picks up the shipped value of `software_estop_state_file`. That value now points under /var/lib, and the node proves it writable at start. The cases are the single missing-device test, the two `expect_starts_and_stops_on_sigint` tests for busbridge and bridgehub, and the two ros-args entries in the bridgehub fatal-line table. The missing-device cases expect exactly one fatal line with `kNoDeviceText`. If the record check runs before the device is opened, which seems probable, they would instead end on a record error. The start/stop cases wait for `event=node_ready` or `event=container_ready`, and they would never get there. The table entries that pass only a loader option, with no `--ros-args`, do not reach the node's parameters, so they can stay as they are.

I'll pass `scratch_record_parameter()` from the shared test header as an extra `-p` right after the params file. Because it comes after the file, it overrides the shipped path. It gives a path under /tmp keyed by this test process's pid, so parallel test binaries don't share a record. A static object removes the file and its `.tmp` sibling when the process exits. The cases inside one process run one after another, so sharing one path among them is fine. I could pass an empty `software_estop_state_file:=` as the benchmark does, but that probably turns recording off. A real, writable path keeps the start-up write check running in these tests, which is closer to a real start.

The other override parameters (`can_device`, `discovery_window_ms`, `can_bridge_bilingual_logging_enabled`) keep their values and still come after the params file. I only reflow their lines to make room for the new pair. Argument order among the `-p` overrides doesn't matter, since each names a different parameter.

The tests should still show that the device override reaches the node: `event=node_ready` for busbridge and `event=container_ready` for bridgehub, and a clean stop on SIGINT. The missing-device cases, including the one with bilingual logging on, should still end on exactly one fatal line carrying `kNoDeviceText` and not on a record error. The parameter-refusal tests cover the unwritable record and the out-of-range `software_estop_record_wait_ms` separately.